The zip-building helper in ArchiveMaker calls the JSON it passes to the embedded Python script "spec". That is the same name used for the word "spec" in other senses around the test code, and readers trip on it. The payload is really a one-off job: an output path plus a list of entries. It should be named for what it is, consistently on both the C++ side and the Python side, with no change in behaviour.

Right now ArchiveMaker::zip collects each ZipEntry into a JSON list and builds a QJsonObject named spec holding the absolute path and the entries. It serialises that compactly and feeds it on stdin to python3 -c running kZipScript. The script does json.load into a variable also named spec, opens zipfile.ZipFile(spec['path'], 'w') and iterates spec['entries']. The name says nothing about what the object is. I want "job" on both sides, so that whoever reads the C++ builder and the Python consumer sees the same word for the same payload.

This is a pure rename, so I keep the JSON keys exactly as they are: "path", "entries", and the per-entry fields such as "windows" and "stored". Only the local identifiers change. The RawInfo subclass and its filename-flag override stay untouched. The Python rename lives inside a raw string literal, so the compiler can't catch a missed occurrence. I need to grep the script for any leftover spec reference, because one would only fail at runtime with a NameError. Other files are losing unused includes like QSet and memory at the same time, which is housekeeping. The existing zip tests should pass unchanged; a test that builds any archive through zip() exercises the script and pins down that the rename is complete.